A document controller can only be told about one hosted sheet's edit state. When a second group of sheets is hosted beside the same header, registering it overwrites the first, so editing in the first group no longer blocks navigation, New, Edit, Delete, Copy or Refresh. Every hosted sheet's edit state should keep the document in place, however many sheets register.

Right now DocumentController holds a single std::function<bool()> in m_sheetsEditing, set through setSheetsEditing. Both busy() and showOnly() check it with the same inline test, "set and returns true". Each call to the setter replaces the previous check. That is harmless while only one caller exists, the contract sheets' attachToDocument. Once more sheets attach to the same controller, though, whichever registers last silently wins. The contract's warnings probably get a sheet of their own, so this now matters.

I'm turning the member into a QList of checks. The setter becomes addSheetEditing, which appends instead of replacing. A private sheetsEditing() returns true as soon as any check does. busy() and showOnly() both call it, so the two places can't drift apart. I'm renaming the setter rather than keeping setSheetsEditing with append semantics, because a name that says "set" but accumulates would mislead. The existing caller in attachToDocument switches to the new name. With no checks registered the loop returns false, which matches the old behaviour when the function was unset. There's no removal path; callers guard with QPointer, so a dead sheet just reports false. A test should register two checks, make only the first report editing, and confirm that showOnly refuses and that the controller counts as busy.